The problem model and optimizer still expose terse, unclear uppercase identifiers: ActiveProblem fields such as G_BMGIR, G_BMADLAR, G_BMSISTEM, G_YMGIR and G_AKTMAT, and functions such as ACTKMTDEGERI and YZDEGRPGIR. They make the group DMI entry dialog and its neighbours hard to read and maintain. Every one of them should get a descriptive English name that says what it holds or does. Behaviour must stay exactly as it is.

The group DMI entry code reads the problem through the old names. intakeOf looks up the "DMI" position, takes that row from G_BMGIR, and reads its value under G_BMSISTEM. If that value is zero it falls back to optimizer::ACTKMTDEGERI. POSTINIT checks G_BMADLAR for a DMI name, and the entry point is called YZDEGRPGIR. The same ActiveProblem fields are being renamed project-wide: nutrientEntry, nutrientNames, nutrientUnits, nutrientSystem, feedEntry, ratioEntry, activeMatrix and nutrientChanged. So this file only compiles if it follows. I also rename the optimizer call to actualDmi and the entry function to percentGroupEntry, so callers read plainly.

I am deliberately not restructuring anything. The bounds check on pos against the nutrient row count, the zero test on the DMI value and the case-insensitive rt::sameKey match all stay as they are. This is purely a naming pass, and mixing in logic changes would hide regressions. The remaining work is to update every caller of YZDEGRPGIR and ACTKMTDEGERI, probably in the menu or dispatch code, and to search for any leftover references to the old field names. Existing tests already exercise the available-ration and nutrient-row paths under the new names. For this dialog, a test should pin down two things. With a non-zero DMI row entry, that value is the intake. With the DMI entry missing or zero, the intake falls back to the actual DMI the optimizer computes.